In the invoice window (TForm_fa1), the goods picker and the hidden "odejmij all" control do nothing when used: nothing connects them to the stock logic, so stock-version users cannot pick goods or subtract stock. Printing has a related gap. Each copy of the chosen document should go out as its own job with its caption, and the caller should learn when a copy fails.

The header already declares the stock helpers for TForm_fa1, askStockQuestion and stockVersion. The constructor, though, only calls buildControls, buildLayout, bindHandlers and FormCreate, and nothing ties the goods picker or the hidden "odejmij all" to their handlers. I want a separate bindStockHandlers method, declared next to the other stock members and called from the constructor right after bindHandlers and before FormCreate. I'm keeping it out of bindHandlers so the stock wiring stays grouped with the stock code. Its body, probably in the stock source file, still needs writing. I also need to check that no signal gets connected twice, which would make a click run its handler twice.

On printing, SpeedButton4Click should hand off to a new printDocument. That method fills the chosen document's printout and prints each copy as a separate job with its own caption. It returns false when a copy does not go out, so the caller can react. Tests should pin down that the stock controls trigger their handlers, that each copy produces one job, and that the method returns false when a copy fails.